Words that contain a digit or a dash get key strings with zero bytes in them, so their lookups in the dictionary, the collocations index, word descriptions and phrase writing miss. Letters should become key digits while every other byte stays as typed, the same way everywhere.

Today KeysOfWord appends KeyOf(c) for every byte of the word. KeyOf returns 0 for anything that is not a letter on the table, so a word like one with a dash produces keys holding a NUL where the dash was. DescribeWords repeats that same loop by hand. Meanwhile a separate LettersToDigits, built on IsLetter and LetterToDigit, keeps non-letters but can turn a letter into '0' when it has no key. That gives two conversions with different edge behaviour, and callers picking either one.

I want a single LettersToDigits in the keypad header. It copies the text and replaces a byte only when KeyOf gives a nonzero key, leaving digits, dashes and anything else untouched. Then I can drop KeysOfWord and the old declaration and definition, and point TCollocations::LoadLocked, WritePhrases and DescribeWords at it. Anything still using the old LettersToDigits through the other header needs a look for its include. A test should check that a pure upper-case word maps exactly as before, and that digits and dashes come through unchanged rather than as zero bytes.